The gate link always waits half a minute before its first connection attempt. That makes end-to-end tests slow, and callers have no way to shorten the wait. I want the caller to be able to ask for an earlier first attempt. It may only be shortened, never lengthened past the usual half minute, and a negative value should mean "now". This must not make retries hurried. An attempt that does not end logged in should be followed by the next one only after a full interval. The quick half-second reconnect should happen only after a connection that had actually logged in drops.

Today `GateLink::start()` arms the repeating Connect timer with `FirstAttemptMs` and the SendCommand timer with the normal interval. When the Connect timer fires, `onTimer` calls `connectToServer()` and leaves the interval as it was. That is harmless while the first wait is the full half minute. But after a drop the interval is 500 ms, and in that case the timer keeps firing every half second. A second attempt can then cut short a login that is still in progress. A shortened first wait would have the same problem.

I will give `start` an `int firstAttemptMs` and clamp it with `std::clamp(firstAttemptMs, 0, FirstAttemptMs)`. That way a caller can only shorten the wait, and a negative value becomes zero. In the Connect branch of `onTimer`, before connecting, I will set the interval to `slowRetryInterval()`. A short interval then covers exactly one attempt. I considered resetting the interval elsewhere, for example on connect or on login. Resetting it at the moment of firing is simpler, and it covers every source of a short wait at once. The 500 ms after a drop stays as it is, since it is already not given again until a login earns it. Any other caller of `start()` probably needs a look for the new argument. The end-to-end tests also need a way to pass a short first wait, and they will set it through an environment variable.

The unit test should cover the whole sequence. First, the 30000 ms wait, which becomes 30000 again after firing. Then a drop gives 500 ms, and after that attempt fires the interval is back to 30000. A second drop without a login keeps 30000. A login with "aOK" stops the timer, and the next drop earns 500 ms again. A second test should check the clamping with 200, -5 and 90000.